The Sorvane plugin has no editor window. When a host asks the controller for its editor, nothing comes back, so users can only work with generic host controls. The controller should return the real editor with a zoom menu, opening at a reduced size that fits common screens.

Right now the controller header has only a placeholder comment where createView belongs. initialize calls addChorusParameters and addMeterParameters, but nothing registers the custom VSTGUI controls, and the inherited default answers every view request with nothing. I'm declaring createView as an override that answers only the "editor" view type. It returns null for a null name or any other name, compared with strcmp against ViewType::kEditor. The zoom steps go in the header as class constants, kZoomFactors and kInitialZoomFactor. The editor takes them as its allowed list and its starting factor, and keeping them on the class keeps the menu and the start size in one place.

initialize has to call registerCustomViews before the parameters are added, so VSTGUI knows the custom controls before any editor is built. The editor gets no delegate because the controller isn't one. The zoom factor is only recorded here and applies when the host opens the window. Tests should check three things: a null or wrong name gives null, "editor" gives a view, and that view starts at 0.75 with the four listed factors allowed.